The header comments of this file no longer describe what the last-digits polish actually does. The top comment says the refinement simply ends after three iterations without improvement, but it now finishes by polishing the point with the remaining budget. The comment on the polish class still describes a plain doubling ladder and one combined batch, and it leaves out the edge moves and the coordinate pairs. Anyone tuning or debugging this needs comments that match the behaviour, and that say which phases run, when, and in what order.

The file-level comment describes the refinement's stopping rule: it ends once three iterations in a row find nothing better. It does not say what happens after that. The comment on Polish describes a cycle that moves each continuous coordinate alone along steps of 1, 2, 4, ... units of the last place. A second batch then combines the best steps and the parabola minima. That account is now too thin. The class already keeps at_vertex_, marked "its ladder broke a constraint", and a Phase starting at kSteps. So the implementation tracks where a ladder hit a constraint and runs more than the two batches the comment names.

I want the class comment to state the cycle as it runs, as up to three batches, and to note that each batch gives the same result whatever order it is evaluated in. The first batch is the ladder. It steps densely by single units up to kDense, then by powers of 2 up to 2^25. The second is the combined batch. It now includes the ladder along an edge: where a side of a coordinate's ladder broke constraints, the coordinates inside their bounds move with it by the least move that keeps those constraints to first order. That move is tried for all of them together and for each of the first kEdgesAlone alone. The third is the pairs batch. It runs only when the first two found nothing and at most kPairsUpTo coordinates are free. It moves every two such coordinates whose ladders broke a constraint together, by up to kPairSteps units each way. I should check these constant names against their declarations so the comment refers to them correctly. Naming them, and not their values, keeps the comment from going stale when they are tuned.

I am changing the comments and not restructuring the code. The behaviour is what it should be; only its description lags. I also keep the stopping rules as they are written: a cycle without a better point, kCycles cycles, or the budget. The feasibility-first rule gets one added sentence: the objective of an infeasible point is never used. This matches the refinement's wording and matters most near a vertex, where many ladder points are infeasible. I also replace "pushes each coordinate to the last double that stays feasible" with "reaches the lowest feasible double". Once the edge and pair moves exist, the search is no longer per coordinate. I point both comments to docs/algorithms.md for the measurements. That document probably needs a look to confirm it covers the polish phases.

While here, I fix the alignment of the trailing comment on gained_ so it lines up with its neighbours.

Nothing here changes behaviour, so no new test is needed beyond making sure the file still builds. The existing tests for the refinement and the polish should pass unchanged. The review check is that each phase, threshold name and condition in the new comments matches the code paths for kSteps and the later phases.